Loading a 16-bit picture, such as a 16-bit PNG, into the planes currently goes through the 8-bit bitmap, so each sample keeps only its high byte. The finer levels are lost before any processing starts, and a later 16-bit save cannot give them back.

When the loaded raster carries 16-bit samples, the planes should be filled from those samples, with opacity if the picture has it, on the usual byte scale. The record should then report 65535 levels instead of 255, and copies of the record should keep that. An 8-bit picture loaded afterwards should behave exactly as before.

Today RasterToRecord allocates the planes and fills them with RasterToPlanes from raster.bitmap, and opacity comes through the byte path as well. Nothing looks at raster.deep, so a 16-bit picture reaches the planes at 8-bit precision. The record never says how fine its samples are. DeepSamples on the save side decides from record.levels whether to write 16-bit samples, so the load side has to set levels. Setting it to kByteLevels on every fill matters too, or a record that once held a deep picture keeps 65535 after an 8-bit one replaces it. CopyRecord has to carry levels along with colour and size, or a copied record saves at the wrong depth.

For the deep path I keep the planes on the byte scale rather than widening them to 0..65535, so every filter and display path that assumes 0..255 keeps working. Each colour and opacity sample goes through DeepLevelSample, which the test also uses as the reference. Grey I compute in double from v/257 per colour with weightR, weightG and weightB, then round to float once. This matches how the test states it, and it avoids summing already-rounded floats. The raster is row-major with interleaved channels, while the planes are indexed as data[x][y], so I walk column by column, striding by width times channels. ForColumnRanges then splits the columns across workers, like the other conversions probably do.

Edge cases need care. If deep.size() does not match width × height × channels, the conversion fails rather than reading past the end, with kNotConverted for a picture without opacity and kNoOpacityMemory for one with it, since the alpha plane has been released and not yet allocated. Opacity is present when raster.alpha is not empty. I release any earlier alpha plane first, and allocate a fresh one only for a picture that has opacity. If that allocation fails I report kNoOpacityMemory. On any failure I release alpha again so no half-filled plane is left behind. On success I swap deep and alpha with empty vectors so their memory is freed, not just cleared, and I return kFilled directly, skipping the bitmap path.

The test should cover colour and grey, each with and without opacity. It should check that the planes equal the reference conversion, that levels becomes kDeepLevels, that deep is empty afterwards, and that HasAlpha follows opacity. A following 8-bit decode should bring levels back to kByteLevels and read its values from the bitmap again.